Appending a record to the file-backed event log slows down as the log grows. Each report re-reads and parses the whole file just to find the next record number. Damage anywhere in the file, even far from the end, also makes the append fail. The cost of an append should not depend on how long the log is. Numbering should continue from the last record in the file, so a bad line further back no longer blocks new reports. A damaged last record should still be reported as corruption, not silently renumbered.

Today appendEventRecord takes the file lock, calls parseRecords on the whole file, and sets the new number to one past the last record's number. If the file is missing it starts at 1. The only thing it uses from that full parse is the number of the last record. So every append pays for parsing every line, and any parse failure anywhere in the file stops the append.

I'll add a small helper that opens the file with O_RDONLY | O_CLOEXEC and seeks to the end. It then reads backwards with pread in 4096-byte chunks, prepending each chunk to a tail buffer. It stops once the buffer holds a complete final line, meaning there is a newline before the last character that is not a newline. Trailing newlines are skipped, and the line is whatever lies between the previous newline (or the start of the file) and that last character. I could have just read the whole file raw and taken the last line. That still grows with the log, which is what I'm trying to fix. Reading in chunks keeps the cost bounded by the length of the last line.

Edge cases:
- A missing file (ENOENT) gives an empty line, so numbering starts at 1. Other open errors go through fromErrno.
- EINTR from pread retries the same chunk.
- A short read, which would mean the file shrank under me, is reported as err::Crc.
- A last line longer than one chunk needs several iterations, so the loop must keep going until it finds a newline or reaches offset 0.
- A file with no newline at all is treated as one line.

I parse that line with parseRecord and catch any exception, returning err::Crc so a damaged last record is still reported as corruption. I need fcntl.h, algorithm and cerrno.

The test should write records whose text is longer than one tail read (9000 characters) on either side of short ones, then check numbers 1 to 5 and that the fourth record's long string comes back intact. It should also put garbage at the start of the file and confirm an append still succeeds. Then it appends a broken last line and expects err::Crc. Finally it restores the good content and checks that the next number continues correctly.